When a service has exactly one operation, the workbench opens the parameter tree at that operation's first simple field and only gives the tree focus. The user then has to start editing by hand. The value editor for that field should already be open, so the user can type at once.

Today the form builds a plain QTreeView, and the one-operation path selects the first simple field, for example the first child of PlaceOrder's street node, then focuses the view. No editor opens. The test ends by checking treeView()->hasFocus(). I'm replacing the view with a ParameterTreeView and building the model with the core's editor, so that openFieldEditor can actually start an in-place edit. The accessor has to return the new type so that tests can ask it isEditing().

Once an editor is open, focus sits on the editor widget and not on the view itself, so hasFocus() would fail. The test should instead check that the view reports it is editing and that QApplication::focusWidget() is a descendant of the view. The current index should still be the field, and Output should stay collapsed. Other call sites that assume treeView() is a QTreeView probably still work, but they need a look.